The comments on the class that serves a simulated unit on a pseudo-terminal say that nothing else may touch the unit between Start and Stop, and that server() is for use before Start only. Yet some server calls, such as holding a key and listing the stored keys, are meant to be safe from any thread. The comments should say so, so that UI code uses them with confidence and does not avoid them or add its own workarounds.

Today the class comment on PtyUnitThread says the unit belongs to the serving thread once Start succeeds, and that nothing else may touch it until Stop. The accessor server() is labelled as being for use before Start, to set what is presented at the reader. Read strictly, that rules out the UI thread calling anything on PtyUnitServer while serving is under way. That contradicts the server's calls that allow any thread: holding a key and listing the stored keys. The UI thread needs exactly those calls while the unit runs.

I'm only changing the comments, not the ownership model. The class comment will say other threads reach the unit only through those server calls. The server() comment will cover both the presentation setup and those calls. Before I word it, I still need to check PtyUnitServer to confirm those two calls really are synchronised and that none besides them is. There is no behaviour to test here. Any existing cross-thread test of key holding or key listing should stay as it is.